Every variable or first array element pushed onto a list with a known count looks up its remembered count. To do so it first builds one composite text key out of the count, the item's flags, its name and its scope, copying both texts each time. Pushes are frequent, so this copying and hashing of a built-up buffer is pure overhead on a hot path. A lookup should read the item's fields where they already are, and equal pushes must still receive equal counts.

Today `countAfterPush` returns `nextChange()` when `m_changes` is 0 or the item is not an element-0 entry. Otherwise it fills a thread_local `std::string`. It writes the raw bytes of `m_changes`, `arrayItemIndex` and `arrayLength`, then '1'/'0' characters for `isPublic` and `isDeleted`, then the name, a '\0' and `firstString`. It then looks that string up in an unordered_map keyed by string with `NameHash`. Every push therefore copies both texts before it can even ask the table. `arrayItemIndex` is always 0 by then, so it adds bytes to every key without telling keys apart.

I want the map keyed by a structured value: the count, `arrayLength`, the two flags and the two texts. A view form holds `string_view`s, and the owning form converts to it. The hash and equality are marked transparent, so `find` can take the view and allocate nothing. Only a miss builds the owning key with real strings, for `emplace`. I prefer this to keeping the string key and only tuning its construction, because any flat key still has to copy the texts. A hand-written FNV-1a over the two texts fits names and scopes, which are short. It seeds with the multiplied count and mixes a terminator after each text, so a name and scope split differently do not hash alike. `arrayLength` and the flags are folded in at the end.

The owning form's hash must go through the view so that both forms hash the same. Equality must compare every field, including `isDeleted`. The 4096-entry bound and its clear stay as they are. A test should show that two identical pushes from the same count still get the same count. Pushes that differ only in scope, length or a flag should get different counts.